The simulated event loop keeps its own timer bookkeeping: an ordered map keyed by due time plus a tie-breaking counter, along with schedule and cancel helpers and a liveness flag. This duplicates timer-ordering logic the engine already needs elsewhere. Timer handling should live in one shared, reusable place, and the sim loop should keep its current ordering and behaviour.

Right now the sim event loop orders pending events in a std::map keyed by Key. Key sorts on `due` first and then on `order`, so events due at the same time fire in the order they were scheduled. Schedule hands back a Key, and Cancel erases by that Key. A nested PollTimer class and a shared_ptr<bool> `alive_` probably let timers see whether the loop is still alive when they are torn down. All of this is timer-queue logic tied to one loop. I am moving it into the engine's TimerQueue, built with a clock callback that returns Now(), so the sim loop no longer owns a key type or counter.

RunOnce, RunFor and the PollTimer implementation in the source file need to use the queue's API. I also have to check that TimerQueue keeps FIFO order for equal due times and copes with cancelling from inside a callback. Once `alive_` is gone, handles that outlive the loop need a look. Tests should pin down same-due ordering, cancel before fire, and that RunFor fires only timers due within the span.